When a project has never been saved, the save and export dialogs for workbooks, PDFs, CSV tables and calculation sheets always propose the documents folder. The caller should be able to name a different starting folder for such a project. Without that, users keep navigating away from a folder that makes no sense for their work.

Today the detailed results window keeps only `projectFile_`, a callback for the project's path. It hands that path, with the name "wyniki szczegółowe", to `OpenInSpreadsheet`. An empty path means the project was never saved, and the proposal then falls back to the documents folder. The caller has no way to supply anything else. The print window, the summary window, the CSV window, the result commands and the calculation sheet have the same gap. So I want one consistent addition everywhere, not a per-window fix.

I'll give `setProjectFile` a second, optional `std::function<QString()> unsavedFolder` parameter that defaults to empty, and store it in `unsavedFolder_`. Existing callers keep compiling and keep the documents-folder behaviour. At the call site I pass `unsavedFolder_() ` when it is set, or an empty `QString` otherwise. Making it a callback rather than a fixed string means the folder is read when the user exports, not when the window is wired up. The proposal helpers probably need to accept and use the new argument, and that still needs a look. A test should check that an unsaved project with a folder set proposes that folder. It should also check that an empty or unset folder still proposes the documents folder, and that a saved project still proposes the file's own folder.